Importing a large library, whether a big archive from another app or a full restore, is slow. Each new note is written with its own insert statement. SQLite's default page cache spills index pages mid-transaction, and on full synchronous mode the log is flushed at every commit. A restore runs as one long transaction, so all of this adds up. Imports should run noticeably faster while giving the same results. A single bad note must still cost only itself, and the database connection's settings must be left exactly as they were found once the import ends.

Today `ImportBatch::addNote` handles each note on its own. Under a signal blocker it calls either `update` or `insert` on the note repository. On success it counts the note and then loops over the attachments: it journals the file, inserts the row, and saves the bytes. If the save fails it deletes the row. So every new note is a separate INSERT round trip. The batch also runs with whatever `cache_size` and `synchronous` the connection already has, which for a transaction holding many index pages means spilling to the log, and possibly a log flush at each commit.

I want new notes to go through the repository's `insertMany`, which packs up to 64 rows into one prepared statement and returns how many it wrote. `addNote` therefore queues non-replace notes, together with their attachments, in a pending list and returns true right away. Updates stay immediate, because an update against an existing row gains nothing from batching and its failure has to be reported to the caller. The header comment should then say that `addNote` returns false only when no transaction could be opened or a replace update failed.

Ordering is the main constraint. Attachment rows need their note's row, so attachments of pending notes are stored only after the flush writes the notes. I pull the attachment loop out into a `storeAttachments` helper that both paths share. Any other moment that needs the note rows present must flush first. `addAttachmentRow` inserts a row that references a note. `commit` must write everything before indexing and committing. `rollback` just drops the pending list. `writePendingNotes` is public because callers looking up notes added since the last write need them written first. A restore is one transaction for a whole library, so I cap the queue at 256 notes and flush when it reaches that. Otherwise memory would grow with the library.

For failures, `insertMany` stops at the first failing statement and reports the count written so far. For every note past that count, I fall back to a single `insert`. A note that still fails gets its earlier increment of `m_notesInTransaction` undone, is counted in `m_failedNotes`, and has its attachments skipped. Everything else proceeds, so one bad note costs only itself, as before. Batching does change when the failure is noticed: the caller already has true for that note. The failed count is the honest signal, and the header comment has to make this clear.

For the connection settings, the constructor reads `cache_size` and `synchronous` and sets a 64 MiB cache (negative KiB). It lowers synchronous to NORMAL only when the current value is above 1, so a connection already at NORMAL or OFF is left alone. The destructor rolls back any open transaction and then restores both saved values. `setPragma` skips an invalid saved value, so a pragma that could not be read is not overwritten with garbage. In WAL mode NORMAL survives a killed process and can lose only the last commits on a power cut, without corrupting anything. I should still check that the library really runs in WAL mode.

Tests should pin down three things. First, a note whose insert fails partway through a batch costs only itself: the other notes and their attachments land, and the error count is one. Second, a rolled-back batch leaves neither files nor pending notes behind. Third, after the batch is destroyed, `cache_size` and `synchronous` on the connection read back exactly as they were before. Importing a real peer export end to end is a useful check that attachments still attach to notes written in bulk.